When a device configuration import is refused because the file is cut short, or finishes incomplete, the status line shows the failure text without the error picture beside it. This makes a failed import look like an ordinary message. Both outcomes should show the error picture, as other failures already do.

In ImportDeviceConfigFromFile, the early refusal path releases the links, sets status 1244 and warns with text 1248. It never calls main.ShowStatusError, so the picture stays at whatever it was. The later branch folds success and incompleteness into one Status call, picking 1243 or 1417 by report.complete(). Only the writes-refused branch raises the error picture. I split the final else so a complete import only sets 1243. The incomplete case sets 1417 and calls ShowStatusError(true). The refused file also gets ShowStatusError(true) after its status text.

The order matters. ShowStatusError now records the text currently in the status panel, so it must come after Status has written the message. That way the picture stays tied to that text even when poll-active ticks follow. The import test should pin down the error picture for both the cut-file case (1244) and the incomplete file (1417), and its absence on success.